The test suites each capture user-facing messages in their own way. The line editor and border editor tests read them from a presenter fake with `Take()`. The write-through matrix tests inspect a `shown` vector on a message object they hold by value. Every new suite copies one of these patterns, and a change to how messages are captured has to be made several times over.

The line editor tests should read captured messages through one common recorder that all suites share, and should keep asserting exactly the same texts in the same order.

Today the line editor fixture owns a `presenter_` whose `Take()` returns the texts shown since the last call as a `std::vector<std::string>`, and clears them as it goes. The tests call it in three ways. They compare the result against an expected list, such as the two "Failed to select a line!" texts or the five refusals when no line is selected. They check that it is empty after stair-step requests that do nothing. In `GenerationChecks` they call it purely to drain earlier output before each case. Other suites do the same job differently: the write-through tests read `messages_.shown[i].text` and clear with `shown.clear()`. That is the duplication I want to remove.

I am moving every suite to a shared recorder held as `messages_`, reached through a pointer. That is probably because the common fixture owns it and installs it as the process-wide presenter. The write-through suite's `shown.clear()` becomes `messages_->Clear()`, and its `shown.size()` becomes `messages_->Size()`. In this file every use of `presenter_.Take()` becomes `messages_->TakeTexts()`. I keep a taking accessor rather than a plain `Texts()` because these tests rely on the consume-on-read behaviour. The drain call in the `GenerationChecks` loop only makes sense if reading clears the record. So does the empty-list expectation when `c.message` is null. A non-clearing read would make each case see the messages of every earlier case.

The fixture itself probably lives in `LinesTestSupport.h`, which this file includes. It still needs a look to confirm that `presenter_` goes away there and that `messages_` is set up before each test and reset afterwards. The same holds for the border editor suite, which moves to `messages_->TakeTexts()` in the same way. The LnwFile tests now wrap `WriteLnw`, `ReadLnwIntoEditor` and `LoadLineFileForDisplay` in `lines_test::Show(...)` before their messages are expected. That suggests those functions hand their messages back to the caller instead of showing them. The editor calls in this file are not wrapped, so I assume the editor still shows its own messages, but I should check that against the editor code. If that holds, this file needs only the accessor rename.

The edge cases are about exact text and order. There is the doubled exclamation mark in "Please select a line that the insertion point belongs to!!". There is the full path inside the copy-failure message in `RegisteringASavedFile`. There is the duplicated "Failed to open the file!" in the save-question test. None of these expected strings change. If any assertion now fails, the recorder is losing or reordering messages, and the test should not be loosened to hide it.

Two small tidy-ups come along. The `WindowMessages.h` include moves below the `lines` headers so the block is alphabetical. The longer accessor name pushes some `EXPECT_EQ` calls past the line limit, so those get rewrapped, along with the `PostedMessage` comparison in `PointCommandsInPlanMode`. None of this changes what is asserted.

The tests pin down the same behaviour as before. Each refused command yields exactly its own message, and successful generation yields only "Offset completed". The stair-step no-ops and the prompt-free paths produce nothing. A failed open reports its error once without changing the lines or the path. The one new thing they exercise is that the shared recorder records messages in order and that taking them clears them.